The main frame's shared tooltip window is a plain CWnd that we create and drive by hand, sending tooltip messages ourselves. Callers, tests included, also have to fall back to raw SendMessageW calls to count tools or set delays. The frame should expose a proper tooltip control with typed operations. Tooltip behaviour must stay exactly as it is today.

Today CMainFrame::CreateToolTips calls CreateEx with TOOLTIPS_CLASSW and WS_POPUP | TTS_ALWAYSTIP, owned by m_hWnd. If that succeeds it sends TTM_ACTIVATE. PreTranslateMessage relays every message with TTM_RELAYEVENT while the window exists. The member is a bare CWnd, so ToolTips() hands callers a CWnd. The test that counts tools and sets TTDT_INITIAL has to do it through SendMessageW. The tooltip class name and the tooltip messages sent by hand are also the only reason this file includes win/common_controls.h.

I'll change the member and the ToolTips() accessor to CToolTipCtrl, pulled in through afx/tooltip_ctrl.h in the header. Creation becomes Create(this) followed by Activate(TRUE) when it succeeds, and relaying becomes RelayEvent(msg). Once that is done nothing here needs the common-controls include. I'm keeping the class rather than wrapping more SendMessage helpers on CWnd. That would spread tooltip knowledge into the frame and leave callers untyped.

I still need to confirm that CToolTipCtrl::Create applies TTS_ALWAYSTIP, or a style equivalent to it, and that it parents the control to the frame. The m_hWnd guard in PreTranslateMessage stays, for the case where creation fails. The existing test should now use GetToolCount, still expecting 7, and SetDelayTime. It should go on asserting that the bar's mouse moves reach the tooltips through the loop's pre-translation.